The level chart treats every mouse press the same way: wherever the user clicks, the cursor jumps to that time and OnChange fires. That leaves no room for the windows that show their chart settings in edit mode, since they need a right-button press to reach their own handler. Wanted: a press with the right button down goes to the chart's assigned OnMouseDown instead of moving the cursor. With no handler assigned, and for all other presses, the chart behaves as it does now. A press that moves the cursor must never also raise OnMouseDown.

Today TLevelGraph overrides Qt's mousePressEvent directly and calls CursorClick with the press's x position, wrapped in vk::ui::SafeCall. It never looks at which button was pressed. Because it overrides the raw Qt handler, the control's generic mouse-down path, which would hand a press to an assigned OnMouseDown, is probably bypassed entirely. That is why the edit-mode chart settings cannot hook a right click.

Rather than keep the Qt override and add my own button decoding, I want to override the control's MouseDown(TMouseButton, TShiftState, int x, int y) hook. The base class presumably already translates the Qt event into a button and a shift state with ssRight set, and it likely handles focus too. In that override I route to OnMouseDown only when ssRight is in the shift state and a handler is assigned. Otherwise I call CursorClick(x) as before. Both calls stay inside SafeCall. Because the handler branch returns early, a cursor move never also raises OnMouseDown, and a right click with no handler still moves the cursor. The QMouseEvent include in the implementation becomes unused and can go. The header comment should state the new contract, including that the press still takes focus and raises OnChange. I should check that the base MouseDown really does the focus part, since this override does not.

The existing arrow-key test ends with a press check, and that belongs in its own test. The new test should lay out a day and check four cases. A left press at PlotLeft puts the cursor at day. A right press 60 pixels in, with no handler, moves the cursor 30 minutes and raises OnChange. After assigning a handler, a right press reaches it with mbRight, ssRight set and the right x, and the cursor and change count stay unchanged. A later left press moves the cursor without calling the handler.